Each editing source file defines its own private numeric code for the undo step it records, such as 21 for pitch moves here. Several files repeat the same numbers. Nothing stops two commands from colliding, and nothing keeps a number in step with the shared undo kinds. Every command should label its undo step from the one central set of named undo kinds.

Right now this file keeps a file-local constant, kUndoPitch, set to the raw value 21. MoveSelectionVert and MoveSelectionByPitch both pass it to EditTransaction. Other editing files follow the same pattern with their own literals: 20 for moves, 23 for reshape, 27 and 28 for split and union. One of them already aliases undo_kind::Erase, which tells me a shared undo_kind namespace exists and these literals duplicate it. I will include model/undo_step.h and pass undo_kind::Pitch directly, with the same change in each sibling file. I could keep a local alias, as the erase file does, but that only adds another name that can drift, so I prefer the enumerator itself.

Before relying on undo_kind::Pitch, I need to confirm it equals 21. If it does not, undo labels or any persisted undo history that uses the value would probably change meaning. The local std::uint8_t constant goes away, so I also need to check that EditTransaction's constructor still accepts undo_kind values without narrowing. A test should record a pitch move and check that the undo step's kind is undo_kind::Pitch.